When a connection ends normally, its serving thread closes the socket descriptor on its way out, while it still has work left to do (logging, flushing the model) and before anyone has joined it. The descriptor number can then be handed to a new accept while the old connection's state still refers to it. The peer should still learn at once that the link is over. The descriptor itself should be released only after the thread is finished. Nothing should leak on reap or on shutdown, and time-out resets should keep working.

At the end of `Serve` the code takes `mu_`, sets an abortive `SO_LINGER` if `reset` is set, closes `conn.fd`, stores -1 and bumps `timed_out_` if `timed_out` is set. After that it logs, calls `model_.Flush()` and marks `conn.done`. So on every path the number is freed while the thread still runs. Once it is freed, `AcceptLoop` can reuse it for a new client. Anything that still holds the old number, probably code reaching the connection outside the lock, could then act on the wrong socket. `ReapFinished` and `Stop` only join the thread. They never touch the descriptor.

For the normal end I want to call `shutdown(SHUT_RDWR)` instead of `close`. That sends the FIN and wakes the peer right away, but the number stays owned by this connection. `ReapFinished` and `Stop` then close it after `thread.join()`, guarded by `fd >= 0`, so it is closed exactly once. I am keeping the reset path as it is: a plain shutdown would still queue the FIN behind replies the host never reads. That path therefore sets linger {1,0} and closes under `mu_` with `fd = -1`, so the join-side close skips it. I am also moving the `timed_out_` increment into the final locked block next to `done = true`. It reads `timed_out`, which is only set on the reset path, so the count is unchanged.

A test should check four things. After a normal disconnect the client sees EOF promptly. The descriptor is closed once the connection is reaped and also when `Stop` runs with live connections, with no leaked or double-closed fds. A send time-out still produces an RST and increments the time-out count. It is also worth checking whether anything else closes `conn.fd` in a way that could now double-close.